The camera-delete command parses its arguments with its own hand-written loop. That loop reads an optional integer id at tag 0, a boolean at tag 1, and skips any other tag. The audio wait command carries a near-identical copy. The two copies should share one argument reader so they cannot drift apart. Each command must keep its current defaults and behaviour.

Today onDeleteCamera walks the tags from reader() until kEndOfArguments. It sets an optional id from evaluateInt at tag 0 and a resetAll bool from evaluateBool at tag 1, and it calls evaluateVoid for anything else. The audio wait does the same, except its bool (skippable) defaults to true, while resetAll here defaults to false. So the only difference between the copies is the bool's default. A shared reader that returns the id and the flag, and takes the flag's default as a parameter, covers both. It should live somewhere both executors can include. Calling it with false here keeps the old behaviour.

Everything after the parsing stays as it is. We return early when cameras_ is null, clear the camera found by findEntry if an id is present, and call resetCameras when the flag is set. The arguments are still fully consumed before the null check, as before. I'll add a short comment at the call site saying what the flag means, because the name no longer tells you.

Tests should pin down four things: a missing tag 1 leaves the flag false, unknown tags are still evaluated and skipped, the id and the flag work together, and the audio wait still defaults to skippable.